The controller can analyse a plate and export results, but it cannot produce report sheets (the PDF) for the current task's results. Users want a report command that does this. While the report is being built, the analysis steps must not be startable, so the results cannot change underneath it.

Today the controller exports results to a workbook, but it has no path to the report generator. I am giving it a non-owned pointer to a CReportSheets object, set by the Qt layer through SetReportSheets. A null pointer means no reports. This keeps the controller free of Qt and PDF code, and tests can plug in the real generator. CreateReport first sets the Average, Detect and Analyze steps to StateDisabled and puts StepReport into StateStart. If sheets are attached, it takes a snapshot with CopyResults, converts the task name with StringToTask(CopyAnalyzerControl().m_CurrentTask), and hands both to the generator. At the end it enables all four steps again.

Taking copies rather than holding references means the generator works on stable data. When no generator is set, the steps still go through the disable and re-enable cycle, which is harmless. The header also needs to include CReportSheets.h. A test should analyse the demo plate, set the notebook fields, run CreateReport and read the PDF back. It should also check that the step states are all enabled again afterwards.